On Windows, calling wait or wait_for on a Child that has been moved from does not fail. Its handle is left at -1, which the wait functions read as the current process, so the call can hang or return nonsense. It should fail at once with an error.

Today Child::wait and Child::wait_for return the cached status_ if there is one. Otherwise they call process_of(handle_) and pass the result to WaitForSingleObject. A moved-from Child probably keeps handle_ at -1. On Windows -1 is the pseudo-handle for the calling process, so wait with INFINITE would block forever on ourselves, and wait_for would just time out. My fix is to check handle_ == -1 right after the status_ check in both functions and return an Error whose text starts like the existing WaitForSingleObject failures. In wait, the check also has to come before stdin_.reset(), so an empty Child is left untouched. Rejecting the sentinel is clearer than asking process_of to translate it.

try_wait also has to fail for a moved-from Child, and kill has to succeed with nothing to kill; I still need to confirm both paths. A test should move a freshly spawned child, then check that wait and try_wait on the source fail, kill on the source is ok, and the new owner still sees exit code 3. Destructors like PollChild's should skip a child whose id is not positive.